The watch laws are being trimmed. Three behaviours are leaving the module's contract: the remaining-seconds countdown figure, the five-lamp signal bar, and the ring that fills dot by dot as the minute runs. The test suite still pins all three. Once they go, those tests will either stop compiling or keep enforcing behaviour nobody owns any more. The suite should only check what the laws still promise: the broadcast-day hour, the countdown lamps, dot placement on the ring, and the ring pulse. That keeps the tests an honest record of the watch's current rules.

Three tests in this file cover behaviour that is going away. The countdown test expects nothing from RemStepFor at second 49. For seconds 50 through 59 it expects a Show with value 60 minus the second. Second 0 gives a Zero with value 0, second 1 gives a Hide, and second 2 goes back to None. The signal-bar test drives StepSignalBar across a full minute. It checks that a single step only adds its own lamp, that all five lamps are lit whenever the second is a multiple of five, and the exact lamp patterns at remainders 1 and 3. The ring-fill test checks TDotRing from its starting picture through MarkSecond. At second 0 it expects 60 changes that turn every dot red. At second 1 it expects 61 changes ending with dot 1 turning blue, after which the other dots are back to yellow on fives and white elsewhere. Later single seconds should change only their own dot.

These laws are leaving this part of the watch, so their tests have to leave with them. If the functions and types are gone, the tests no longer compile. If the behaviour has been reworked instead, they pin rules the watch no longer follows. I could rewrite the assertions to match some new behaviour. But the task is to stop promising these three behaviours here, not to redefine them. Deleting the tests is the direct response, and leaving them in place with disabled assertions would just be noise.

The other tests in the file stay untouched. These are BroadcastHour, the countdown lamps going out from the right twice, DotPlace keeping each dot about 120 from the centre within 0.75, and the ring pulse. I need to confirm that none of them depends on the dropped pieces. The ring pulse test probably still uses TDotRing or its picture constants, such as dpRed and dpBlue. Before removing anything I should check that these are still defined.

There are some follow-ups outside the tests. The signal-bar test was the one using std::count. Once it is gone, any include pulled in only for that may be unneeded, which is worth a glance rather than an assumption. More importantly, I need to search the project for remaining callers of RemStepFor, TRemChange, StepSignalBar, TLampRow and MarkSecond. Any of them that still exist either need removing or mean the behaviour has moved elsewhere. If it has moved, these assertions belong beside the new home rather than being lost.

No new test is needed to replace the deleted ones, because no new behaviour is introduced here. What matters is that the remaining suite builds cleanly and every surviving test passes unchanged. That shows the trimming did not disturb broadcast-hour mapping, the countdown lamps, dot placement or the pulse animation.